The R874 fingerprint-module loader resumes a cut firmware update by asking how many records it already holds and skipping that many records of whatever image it is given. Nothing says so today. A caller who passes a different image after an earlier update can get COSAPI_RET_OK while the device keeps the old firmware, or ends up with a mix of two images. The update documentation should state this contract plainly, including what the device holds afterwards. The tests should pin that behaviour down so callers know to finish a cut update with the same image and to give one loader one image.

The HeldRecordsDecideWhatTravels test runs three cases: nothing held, the whole image held, and more records held than the image has. For each one it checks the return code, how many records travel, and the progress percents. It never checks what the loader holds at the end. Every case that primes the loader does so with an image it fully accepts, asserted as COSAPI_RET_OK. So the test treats "held" as if it meant "this image held". It never shows that the loader keeps only a count.

That count is the root of the issue. When the update resumes, it skips as many records of the image it is given as the loader says it holds, whatever image those records came from. I can't fix that from the library side. The loader offers no identity for its records, and COSAPI_FPModule_ClearCOS answers COSAPI_RET_NOT_SUPPORTED on this loader, so the library can't make it forget. What I can do is state the behaviour in the COSAPI_FPModule_UpdateCOS comment and make the test show its consequences. The comment should say to resume only with the image that was cut, and that two updates of one loader from two threads or programs behave the same way. The test should show what a caller is left with when it does otherwise.

In the test I'll add a second image, made by makeStoredFrameImage(4, 21), and assert it differs from the main one so the new cases mean something. I'll give each case a cutBefore record index, passed to refuseRecord with -1 meaning no refusal, plus an expected held image read back with frameImage().

There are two new cases. In the first, another image follows a complete update: nothing is sent, the call answers OK, the percents still run from 0 to 100, and the other image stays on the device. In the second, the other image's update is cut at index 2: that update fails, a later update with the main image sends only its last two records, and the device holds the other image's first half followed by the main image's second half. I'll build that expected mix with a small halves helper that splices two images at half their byte size. That split lines up with two records only if both four-record images have equal record sizes, which I expect from the generator but should confirm.

The priming update now has to tolerate failure. It is expected to succeed exactly when no record is refused. The existing cases also gain a held column: the main image for the nothing-held and all-held cases. For the more-than-the-image-has case it is the longer image, which shows the refusal leaves the loader untouched. I'll build that longer image once instead of inline.